In a text window, Save As opens its file dialog in the folder of the last file dialog. Often that is just the folder the program runs in. For a listing this is the wrong place: the user then has to browse back to where the data file lives. Save As should start beside the window's own file. If the window has no file of its own, it should start beside the current data file.

Today TextFrame::OnSaveAs hands AppState.lastDirectory straight to PathFileDialog as the starting folder. It ignores filePath, which it already wraps in a wxFileName only to take the default name. So a listing written next to its .knr data file gets saved, by default, into whatever folder the last dialog showed. When no other dialog has run, that is the program's own folder. I want a small helper that picks the first usable folder in this order: the window's own file's folder, then the data file's folder, then lastDirectory. I only take the current file's path when that name is absolute, because an empty or relative filePath would give a meaningless folder. Each candidate must be non-empty and must exist on disk, since a stale folder should not be offered. If nothing qualifies, the helper still falls back to lastDirectory.

The test should set dataFilePath to a file in one folder and lastDirectory to a different folder. It should then cancel the dialog and check GetDirectory in two cases: a window opened on a listing, and a window with no file of its own. Both should land in the listing/data folder.